When the dashboard (painel) is filtered by manager and municipality, it loses figures from a hospital the manager has not registered for that month. The totals come from its TB_HLA rows, and those rows are kept only when TB_HA places the hospital in the chosen municipality. With no registration there is no match, so the hospital's figures drop out of every municipality. They still count in the manager's overall total. The municipalities of a manager should add up to his figures. An unregistered hospital should count in the municipality where its AIHs put it.

At present the TB_HLA condition, once a municipality is chosen, needs a TB_HA row that matches the manager and CNES, covers the month (HA_CMPT_INI <= LA_CMPT <= HA_CMPT_FIM) and has HA_MN_COD equal to the municipality. The AIH condition filters on AH_MUN_HOSP directly. A hospital missing from TB_HA for a month therefore still counts in the AIH figures of its municipality. Its TB_HLA rows, though, match no municipality, so the valorSH/valorSP side falls out of every municipality and the manager's municipalities no longer add up to the manager.

I will keep the registered case as it is and add an alternative. If no TB_HA row covers that manager, CNES and month, the row counts when TB_HAIH has an AIH for the same competence, manager and CNES with AH_MUN_HOSP equal to the chosen municipality. Falling back to the AIHs only when no registration exists keeps one rule: a registered hospital sits where its registration says. It also matches the place the AIH side already counts it, so the AIH and value figures agree within a municipality. Dropping TB_HA altogether would be the other option, but it would overrule registrations that are present. I'll also update the comment on Condicoes::la.

The fixture's municipal manager is missing one hospital from his table for March. In the test, for every month, his selection restricted to the common municipality should equal his unrestricted selection in aprovadas, valorSH and valorSP. The existing checks must still pass: all managers equal the sum of each manager, the figures are positive, and two hospitals share one CNES without being double counted. A hospital with AIHs in more than one municipality would probably count in each of them, so that case may need a look.